When a printer knows none of the objects asked for, or refuses a set of a single read-only object, the request ends with the error flag set, as if the printer had not answered at all. With "platform first" access, that probably also moves the request off the platform library. A printer that answered should count as answering: values come back unavailable, with no error flag.

Today one check in OVsnmpFixPdu refuses two cases. The first is an error index that names no variable. The second is an error index that names the only variable left, because nothing would remain to ask for. In the second case it returns null with OVSNMP_ERR_BAD_ARGUMENT. The caller then treats the whole request as failed, even though the agent did answer each round. I drop the second refusal. FixPdu then unlinks the culprit and returns a request with no variables. Agents answer such a request without error, so the retry loop ends normally and every value is unavailable.

The header comment for OVsnmpFixPdu has to change. It should no longer list "no variable left" as a failure, and it should say what an empty request brings back. In the library unit test, {2,1,1} moves out of the refused cases into a test that checks the command and that variables is null. In the request tests, the N-unknown get expects exactly 4 requests and stays on accessPlatform. The refused-set test gains one request, for the empty repetition. Both refused-set cases now expect the error flag to be 0.